The in-memory keyring that benchmarks use to hold auto-login data is copied verbatim into more than one benchmark source. The copies can drift apart and every new benchmark would need yet another one. Benchmarks should share a single definition of this keyring.

Right now this benchmark (the one run as bench_uebersicht with optional member and account counts) defines its own TBenchSchluesselbund above its anonymous namespace. It is a small ISchluesselbund backed by a QMap<QString, QString>. Lesen returns false for a missing entry and otherwise fills the value. Schreiben and Loeschen always succeed. Another benchmark carries an identical copy with the same comment. Both are at file scope in separate translation units, so this is duplication rather than a build break, but any fix to one copy has to be repeated in the other.

I'll move the class unchanged into a shared bench header. Both benchmarks include it and drop their local copies. Behaviour stays the same, so the existing benchmarks that log in through the keyring serve as the check. I still need to look at whether other benchmarks define the same class, and whether the QMap include each file relied on for the local copy is now still needed there or should come from the new header.